Each page-building source file for the main window keeps its own private copy of the same small helpers: label, button, tab-page, and the click-handler macro. Several of these copies have different names (MakeSheet, MakeCaption, MakeText). Consolidate them into one shared set so every page builds controls the same way and a fix lands in one place.

Today the page builders each define their own anonymous-namespace helpers. The profiles file has MakeSheet, MakeCaption and MakeButton. The connection-panel file has MakeLabel with a const char* name, MakeButton and MakePage. The quality file has MakeText and MakeButton. Every one of these files also redefines the HANDLER macro. The copies differ only in their names, the name parameter's type and one Width default, so the real problem is duplication and drift. I'll declare one MakeLabel, MakeButton and MakePage in the shared build header next to MakeControl, and move HANDLER there as well. The header then needs the stdctrls and comctrls includes for TLabel, TButton, TTabSheet and TPageControl.

MakeLabel takes const AnsiString& for the name. The profiles code builds names as prefix + "1", and plain const char* callers probably convert implicitly. That needs checking, and so does the temporary .c_str() in the quality file. The Width = 120 default goes on the declaration only. The definitions need a home in one .cpp file, and I still have to pick which. The callers of MakeSheet, MakeCaption and MakeText have to be renamed. Tests should check that controls get the same names, captions, geometry and click handlers as before.